The scanners each repeat the same small routines: a null-checked progress callback, a fresh seen-set passed to a size call, and a stable sort that puts the largest items first. The language-files scanner and the large-and-old scanner both carry their own copies. This duplication should go, so the scanners share one definition of these steps and cannot drift apart in how they report progress, measure items or order results.

Right now scanLanguageFiles checks `if (progress)` before every progress call. It builds a local FS::SeenSet for each lproj folder just to call FS::size, and at the end it stable-sorts items with an inline lambda comparing size descending. The large-and-old scanner's sortAndCut has the same lambda, and scanLargeAndOld has the same guarded progress call. If one copy changes its tie-breaking or null handling, the categories would behave differently. I'm moving these into a shared ScanSupport helper: report takes the possibly empty callback with the fraction and message, measureAlone measures one path with its own seen-set, and sortLargestFirst does the stable descending sort. This file then includes that header instead of engine/fs.h, since it no longer touches FS directly. The large-and-old scanner keeps fs.h, probably because it still uses FS for other things.

The helpers have to match the old behaviour exactly. report must do nothing when the callback is empty. measureAlone must use a fresh seen-set on each call, as the old code did per folder, so hard links are not shared across languages. The sort must stay stable, so items of equal size keep their discovery order. Tests should check an empty callback, a sort with equal sizes, and that sizes for a sample lproj tree are unchanged.